When opening "pardata1.bin" or "emodata1.bin" fails for any reason, ScmOpenStorage hands back the absent-optional handle, so the file reads as empty. Only a genuinely missing file should read as empty. An I/O error, lack of space or refused access must surface as a failure rather than silently looking like no data.

ScmOpenStorage today goes to the absent-optional handle whenever the open syscall returns -1 and the name passes IsOptionalStorage. That hides real faults. If an EIO hits while reading pardata1.bin, it looks like an empty parameter file. An ENOSPC during a delete, which opens the storage, would also be treated as if the file were already gone. I want to condition the fallback on errno == ENOENT and return -1 for every other error. That needs cerrno included. It probably also needs the kernel-side translation to stop reporting ENOTDIR as ENOENT, so that only a real absence reaches the caller as ENOENT. That translation still needs a look. The header comment should state the new contract.

I also considered whitelisting the failures that should count as real errors. I'm not doing that, because it is open-ended. Keying on absence alone is narrower and clearer. Tests should fault-inject EIO on ScmOpenStorage and expect OpenFailed for both read and length. They should inject ENOSPC on delete and check that the content survives. A later uninjected call should then succeed.